Raw audio streams whose demuxer counts its own timestamps are not read from the demuxer frame by frame. That is why a stream that lost a stretch can report a length that differs from what the reader plays. Raw streams should be decoded from frames read another way, not from av_read_frame, so that the measured length and the played sound agree.

Today feedDecoder always pulls its packet with av_read_frame on the given format context. On a read error it records result.readError and sends a null packet to flush the decoder. For raw streams, the reader and the duration measurement each patch around the demuxer's own packets with a byte clock. The reader and the measurement want a single source of frames instead, one that can also seek. That source cannot sit behind av_read_frame. So the decoder feeding must accept any packet source.

I add an overload that takes a read callback with av_read_frame's contract: 0, or an error such as AVERROR_EOF. The existing signature becomes a thin wrapper that passes a lambda calling av_read_frame on the input. Existing callers and the default `prepare` stay as they are. The overload I add to the header needs the same default. A test should check that a callback returning AVERROR_EOF yields the same readError and flush as the demuxer path, and that packets from the callback reach the decoder and `prepare` unchanged.